In `KpResources::loadFolder`, the return value of `layout->ListFolders` is dropped with no sign of whether that is deliberate. The same happens at other call sites across the codebase. Each ignored result should be marked as intentional and carry a short reason, so readers and compiler warnings can tell a deliberate discard from a forgotten check.

Today `loadFolder` opens the image container, bails out if it is null, and calls `ListFolders(u"", groups, true)` as a bare statement. It then builds a `SpriteDef` for each group found. The result is thrown away silently. If `ListFolders` is, or becomes, marked as must-use, this line warns. Even now, nothing tells a reader whether skipping the check was a choice. I do not want to add a real check here. The layout's layers are listed from memory, and an empty `groups` already just means no sprites are pushed. So I wrap the call in `base::IgnoreResult` with the reason "the layout's layers are listed from memory" and include `Core/Base/IgnoreResult.h`.

The same treatment goes to the other discarded results, such as `UnLoad`, `Render`, `Detach` and `SetBlendMode`, each with its own reason. Behaviour must not change. A build with unused-result warnings enabled should come out clean at these sites.